Formatting is inconsistent across the connect-decision code. The trailing comments on held_connect's fields sit in uneven columns, and other long lines and wrapped comments break the usual layout. The goal is clean, uniform formatting with no change in behaviour, so that a formatter check passes and diffs stay readable.

In held_connect, three field comments start in one column, but the comment on answer starts further right. A DECISION_PENDING initializer pushes it there. This is probably what a formatter flags when trailing comments on a run of declarations have to line up. I will align the comments on request_id, deadline_ms and persistent to the column that answer's comment already uses. The comment text and the fields' defaults stay as they are: request_id 0, deadline_ms 0, answer DECISION_PENDING, persistent 0. Moving every comment to a new shared column would touch answer's line as well, for no gain.

This is whitespace only, so struct layout and behaviour do not change. The same cleanup probably belongs in the public header. There, the request_id and certificate_subject comments and the refusal-code defines gain one block comment each instead of ragged trailing ones. It also belongs in the report call in reload_security, which gets one argument group per line. The test is that the build and the existing connect-decision tests pass unchanged, and that a formatter check reports no differences.